The result entry window applies the edit limit and the "only the radiologist updates the result" rule from whichever department is current. It should apply them from the department of the request it holds, even if another department becomes current while the window is open.

The window already fixes its request's department when it opens, through captureDepartment. However, editWithinLimit compares EditCount against department::radioSetup().SetupResultEdit, and setupInputs reads SetupResultUpdateOnlyByRadiologist from that same current set-up. Because of this, a request from one department can be judged by another department's rules. Loading the department through the existing set-up loader would probably also make it current, which would change the set-up for every other window. So I want a read of one department's Sp_RadioSetup '1' record that leaves the current set-up alone.

The new read starts from defaultsKeeping(radioSetup()) and reads the record only when exactly one row comes back. A department with no record therefore gets the defaults. A column that cannot be read throws platform::Error, and the caller sees it. frmResultEntry keeps the result in its own Setup member and uses it for those two rules. Tests should cover three cases: a request opened while another department is current uses its own SetupResultEdit; a department with no record falls back to the defaults; and a bad column throws.